On a machine whose locale has no country, such as "C", "POSIX" or plain "en", the TagManager user agent ends in a dangling dash ("…like Mac OS X; en-)"). It should name the language alone ("…; en)"), because the string goes out with every hit.

Separately, the hit store's open database belongs to TAGThread, yet nothing stops other threads reading it, and the store tests do just that. Access from the wrong thread should fail loudly. The store tests must still check that the store opened, reading the database on TAGThread as real callers must.

Today `TAGDispatchUtil::userAgentStringWithProduct` always joins the language and the country with a "-". When the country comes back empty, the locale part ends in a trailing dash. `systemCountryFromLocale` probably yields an empty country for "C", "POSIX" and "en", since none carries a region, and that is exactly the Linux default case. The fix belongs in the formatter: use the language alone when the country is empty, and keep "language-country" otherwise. The existing zh_CN expectation must stay as it is. In this test file I loop over those three locales and expect "TagManager/3.01 (x86_64; U; CPU Linux 6.1 like Mac OS X; en)". I attach the locale to each failure message so a regression names the offending input. The language comes from `systemLanguageFromLanguages({})`, which the test already pins to "en".

The second thread of work is ownership. `TAGDataProvider::context()` is an inline accessor documented as "TAGThread only", but nothing enforces that. I am making it, along with `openStore`, `setHasHits`, `save`, `deleteExcessHits` and `hitCount`, assert that it runs on TAGThread through a small helper in `TAGDispatchUtil`. I considered guarding `context_` with a mutex instead, or leaving the accessor free to call from anywhere. That would blur the rule that the database lives on one thread, and it would hide callers that are wrong. An assertion keeps the single-owner design and makes violations obvious.

That breaks this test file. Two tests call `store->context()` straight from the test thread: the one checking that the store lives in the library folder, and the one where a non-database file is replaced. I add a small static helper to the fixture. It runs on TAGThread through `onTagThread` with a lambda, copies the shared_ptr out, and returns it. The tests then compare that copy against null. Copying rather than returning the reference matters, because the reference must not be dereferenced off-thread later. Null remains meaningful here, since it means opening failed, and the tests still assert it is not.

Other callers of `context()` and of the newly asserted members, in production code and in other tests, still need a look to confirm they already run on TAGThread. The neighbouring dispatcher tests, for instance, read the store through `storedHits` without wrapping it in `onTagThread`. While I am here I move the `tagmanager/TagPixelSupport.h` include into alphabetical order with the others.